Running `zpfctl config` on a zpf.cnf that was enciphered with another key should fail with status 1. It should name the file as not a configuration file because of control bytes. Nothing checks this today, and the shared check behind that message is about to be reworked.

Today checkEncipheredBody strips the zero padding from the deciphered body. It then rejects any control byte other than tab, CR and LF, and reports "not a configuration file (control bytes in its text); it is damaged or enciphered with another key". I am moving that byte test into a shared isControlByte so plain files such as time.cnf, group.cnf and passwd can be checked too. isControlByte also lets the 0x1A end-of-file mark through, and notConfigurationError gains a flag that drops the "enciphered" clause for plain files. That gives two ways to break the enciphered path without noticing: a wrong message, or a body that no longer trips the check.

So I want a command-level test next to EncipheredConfigurationShowsStoredValues. It writes zpf.cnf through CDes with a different key setting, holding the usual header and a Port line, and runs `config`. It should expect status 1 and the error starting with the file's path followed by ": not a configuration file (control bytes". I match only that prefix so the test does not depend on the wording after it.